An installed copy of the program now keeps its data files, settings and alert sounds in different places from a build-folder copy. Users cannot tell where a given run reads and writes them. I want a command-line option, --paths, that prints those locations and then exits, so the right files can be found, backed up or edited.

The command-line header declares one mode enum covering the window, headless, help, version, analyse and learn-FFT runs, and Parse picks one mode from the arguments. The locations a run uses now depend on the layout. The data folder is either the program's folder or the user's data folder. The sounds come from "Audio files" or from share/harkon3/sounds. The settings store has its own path. A new mode fits the existing pattern better than an extra flag, because like --version it prints something and exits. So I'm adding cmPaths to the enum, a "--paths" branch in Parse, and a line for it in Usage. I'm also making the Usage text for --data-dir and --audio-dir describe the installed defaults.

The report itself becomes a static PathsReport that returns one "what: where" line each for the data folder, the settings and the sounds. It asks TAppPaths for the folders. For the settings location it needs a FileName accessor on TSettingsStore, because QSettings may use a file or a registry-like path. Building TSettingsStore and resolving the program-relative paths probably needs the application object, so I'll note that in the declaration. Whoever dispatches the modes still needs a look to make sure cmPaths prints the report and exits. A test should check that Parse maps --paths to cmPaths and that the report has all three lines.